The test suite's real-clock waits spin hot: each loop repeatedly drains pending events and loops again, so idle waits burn a core and compete with the simulator processes and timers they wait on. The same wait step is also copied, with inconsistent slices, across many test files. The waits should yield the CPU briefly and behave the same everywhere.

Every real-clock wait in these tests loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20), and one report test uses 5. That time is only an upper bound on processing. When nothing is pending the call returns at once, so loops like esperar, waitFor and the "closing during the wait" tests probably spin flat out until the condition or deadline. Against quep-sim over a pseudo-terminal, that spinning competes with the child process whose bytes we wait for. Changing the number in each file would not help, because no value makes the call block.

I'll put one wait step, fatiaDeEspera, in a shared header and include it in each test file. It probably waits for events or a short slice instead of returning immediately. The loops keep their own deadlines, and those that call sendPostedEvents for DeferredDelete or flush() still do. The slice must stay short. One test expects the screen gone in under 1200 ms after a close at 700 ms, so a long slice would break it. The existing tests should still pass unchanged, with that elapsed bound pinning the latency.